The operations-log tests are flaky when several test processes run at once. The operations log sits next to the test program, so parallel runs of the same binary write, delete and rotate one shared file and corrupt each other's expectations. Each test that uses this log should get the file to itself for its whole run. Then the suite passes reliably under parallel test runners.

Two tests, OperationsLogRecordsAndContinuations and OperationsLogIsSetAsideOverFiveMillionBytes, work on operationsLogName(). The first removes the file and writes records. The second fills it past five million bytes and checks that it is set aside. Since the path is beside the executable, another process running these tests can remove, append or rotate the file mid-test. Giving each process its own log path would mean changing how the log location is chosen, and the point is to test the real location. So I serialize access across processes with a file lock instead.

I plan a small RAII guard that creates a sibling file, the log name plus ".turn". It uses os::File::create with what is probably a "don't truncate" flag. If that succeeds, it calls lockWait on the first byte exclusively and holds the lock until the test ends. That means including the os files header. I take the lock on a separate file, not the log itself, because the tests delete and rotate the log. If the create fails, the guard does nothing, so the tests still run but unguarded. I still need to confirm that lockWait blocks and that the lock is released when the file closes. No new test is needed; the guard only makes the existing ones deterministic.